The stall watch on a database connection sometimes blames the network when the real cause is this program. It decides a connection has stalled when a driver call is under way, or data is unsent, and no bytes move for a while. But bytes can already sit in the receive buffer unread, or the calling thread can be busy on the processor (parsing a large result, say), and the watch still raises a stall. We want it to report a stall only when the program is truly waiting on the other end.

Today the loop in `StallWatch::Loop` counts the connection as waiting when the shared counter of driver calls is above zero or `SIOCOUTQ` reports unsent bytes. It resets its clock only when the acked plus received byte total changes or nothing is waiting. So a call that has its answer in hand but is slow to consume it looks exactly like a dead peer. Nothing stops the silence clock in that case. Two cheap local facts tell the cases apart. `SIOCINQ` on the socket gives the bytes that arrived but have not been read. The scheduler state of the thread making the call shows whether it is running ('R') or asleep.

To know that thread, the shared counter has to carry more than a count. I'll turn `Handles::calls` into a small `Calls` struct holding the atomic `count` and an atomic `thread` id. `Handles::Call` will record `gettid()` inside the task, so that with a worker it is the worker's id, not the caller's. `Connection::Open` and the `StallWatch` constructor and member also change type. To read the state I'll open `/proc/self/task/<tid>/stat` and look at the field after the last ')', since the command name may itself hold parentheses or spaces. A thread id of zero or less, a file that fails to open, or a short line all count as not running, which keeps the old behaviour.

A test should show three things. With unread bytes pending, or with the call thread spinning, the watch must not declare a stall. With a thread blocked in a read on a silent peer, it must still declare one.